The secondLaunchHandsOver Wayland test is hard to diagnose when it fails. The second helper instance runs with Wayland protocol tracing switched on, just like the long-lived first helper. When the second instance exits non-zero, the test reports only a bare exit-code mismatch and nothing about why. I want the second launch to stay quiet at the protocol level, and I want a failure to show the tail of that instance's error output. A broken hand-over should be explainable from the test log alone.

Right now startHelper always puts WAYLAND_DEBUG=1 into the client environment. That covers both the main m_helper started in initTestCase and the short-lived second process in secondLaunchHandsOver. The trace is useful for the main helper, whose behaviour the rest of the suite inspects. For the second launch it is noise that floods its stderr. Then, if that process exits non-zero, QCOMPARE on exitCode prints only the two numbers. Whatever the helper wrote about why it failed to hand over is never surfaced.

I'll give startHelper a boolean that says whether to enable protocol tracing, rather than a second environment-building function. The rest of the environment (HOME, XDG_DATA_HOME, the unreachable system bus, the wayland platform) must stay identical between the two launches, because the hand-over depends on them sharing the same home. initTestCase passes true so the main helper's behaviour is unchanged, and the second launch passes false. The declaration in the class has to change to match.

For the failure message I'll replace the exit-code QCOMPARE with QVERIFY2 and use the process's standard error as the message. I'll keep only the last 4000 bytes, since the end of the output is where the reason for exiting usually is, and an unbounded dump would bury it. This relies on readAllStandardError still having data after waitForFinished, and on the channel not being merged or redirected elsewhere. startHelper probably configures that, so it is worth a check. The exit-status comparison and the later checks that m_helper keeps running and that the expected HOME is seen stay as they are.